Hashing the short tail of a line makes a library call for a copy of varying length, and that sits on a hot reading path. The new whole-block reading also needs to extend a block's fingerprint line by line, including how each line ended.

Today `fingerprint` hashes the text in 8-byte words and then takes the leftover bytes with a `memcpy` of `bytes.size() - at` bytes. Because that length varies, the compiler probably emits a call instead of inlining it. The leftover is always shorter than a word, so I can gather it a byte at a time by shifting each byte into `tail`. The order differs from the little-endian copy, though, so most fingerprints of text with a tail of two or more bytes will change. I still need to check whether any fingerprint is stored or compared across runs.

The whole-block reader sets `block_` from its own fingerprint. Both it and the line-by-line parser will probably fold each line the same way, so I am putting that step in one shared helper, `lineFingerprint`. It hashes the line into the running block value, multiplies by the FNV prime, and adds the ending, so a zone-padded closing rule and a CR LF one differ. Tests should cover tails of 0 to 7 bytes, two endings on the same text giving different results, and both readings producing equal fingerprints for the same block.